The bass and treble editors each keep their own per-parameter tables of controls and value fields, with their own refreshParameter and field-value logic. The two copies are nearly identical and have already drifted apart, and the base class hard-codes 32 as its bit limit. The editor base should handle parameter views in one place, so that every editor follows host changes the same way.

Right now BassEditor holds its own controls and valueFields arrays and overrides refreshParameter. It works out a field's value in fieldValue by searching kKnobs through knobFor for the tag, then picks effectiveValue when the knob's source is kDisplayValue and the raw parameter otherwise. TrebleEditor repeats the same pattern, adding fieldNormalised and fieldScale. The base class's parameterChanged and catchUp both bound the index by the literal 32, which matches the uint32_t changedParameters bitmask. I'll move the arrays, the normalised and scale flags, fieldValue and a concrete refreshParameter into GuiEditorBase. I'll set the size with a kMaxParameters constant, use validIndex for the bounds, and add placeControl and placeValueField so each editor registers its views. I'm choosing this over a shared helper in each editor because the per-parameter refresh is the same code in both.

In BassEditor, the field's normalised flag becomes k.source == kNormalisedValue with scale 1.0. That only matches the old behaviour if the source enum has no values beyond these two, which I need to check. placeValueField writes the initial value itself, so the field is created with 0.0. close() in the base has to clear the arrays. A static_assert that kNumParams <= kMaxParameters in each editor protects the bitmask. The public accessors become control() and valueField() on the base, so tests that call controlFor or valueFieldFor need renaming. Tests should pin down three things: a host parameter change reaches both the knob and its field, an index out of range returns null, and after close the accessors return null.